The deblur test that checks one iteration against hand-worked numbers runs on a 5×5 image. That is narrower than the 16-pixel lanes the deblur works through, so the wide path is never checked against exact expected values. Only the per-pixel remainder is. A mistake in the lanes, or at the seam where they hand over to the leftover pixels, would go unnoticed. I want this test to use an image wide enough to cross that seam, with the same exact expectations on both sides of it. Those are the boosted centre, the dipped sides and corners, the untouched pixels further out, green left alone on a monochrome image, and the emphasis result.

The test builds a flat 20000 image of 5×5 with a 3460 bump at the centre in red and green, and marks it monochrome. It runs ApplyDeblur with emphasis 0 and again on a duplicate with emphasis 1. It expects 26980 at the bump, 19320 at the side neighbours, 19800 at the diagonals and 20000 two pixels away. Green must stay 23460, and the emphasised centre must be 30820. With only five columns, every pixel probably goes through the scalar tail, so the 16-pixel lane code is never checked against these numbers.

I widen the image to 17 columns: one full 16-pixel lane block plus a one-pixel tail. I move the bump to x = 15, the last lane pixel. Its left neighbour at x = 14 stays in the lanes, and its right neighbour at x = 16 is the single tail pixel. One bump then tests both paths and the hand-over between them, so I don't need a separate test per path. The kernel arithmetic in the comment stays the same because only the position changes. The expected values are still 26980 at the centre, 19320 at (16,2), (14,2) and (15,1), and 19800 at diagonals in the tail and in the lanes. I check 20000 at (13,2), two columns off, and at (0,0), far away. Green at (15,2) must stay 23460, and the emphasised centre at (15,2) must stay 30820.

One edge case needs care. x = 16 is the right border, so its kernel reaches past the image. The 19320 and 19800 expected there assume the edge extension does not bring the bump back in as a neighbour. I need to confirm that against how the deblur handles borders, and the test then pins it down. Rows stay at 5, with the bump on row 2, so the top and bottom edges are not involved.